A file name taken from the last segment of a direct link is cleaned less thoroughly than one made from a page title. Names made only of non-breaking spaces, names starting with a dash, bytes that are not UTF-8, and writing-direction controls can all reach the file name. Every name should follow the same cleaning rule.

DirectLinkFileName decodes the link's last segment and keeps its extension. It already turns raw control bytes into underscores and drops a malformed escape. SafeFileName, which sits in the video-link code, has its own rule: it replaces a fixed set of characters and controls, cuts the name at kMaxTitleBytes on a character boundary, and falls back to "video" when only underscores and spaces remain. Neither rule trims non-ASCII blanks. Neither keeps a name from starting with "-". Neither repairs invalid UTF-8, and neither drops direction controls such as U+202E.

I want one rule for both paths, moved out of the video-link code rather than patched twice. For invalid bytes it should give U+FFFD, the way the ValidUtf8 reading of page titles does. DirectLinkFileName should probably clean the stem and then append the extension.

The tests should pin these cases down:
- "%C2%A0%C2%A0.mp4" gives "video.mp4".
- "-rf.mp4" gives "_rf.mp4".
- "%FF" becomes the replacement character.
- A direction override vanishes, so the result is "clip4pm.webm".